The "font was substituted" warning is built and reported inline in TakePicture, so the picture code depends on the raster font-info header just to print a warning. The check should sit with option handling and be reusable by any other path that needs it, while the warning itself stays unchanged.

Right now TakePicture, in the branch that renders rather than loads a picture file, calls FontSubstitutionWarning on options.render.font. If the returned text is non-empty, it reports it through ReportError under kWhat with a "warning: " prefix and a zero code. That is the only reason this file includes raster/font_info.h. The check is really about the parsed MakeOptions, where the font is built from settings.FontName and FontSize. Other commands that render text probably want the same warning, and copying these three lines into each one invites drift.

I'll put a small helper, WarnOfSubstitutedFont(options, what), next to ParseMakeOptions. That file takes over the font_info include, and this one drops it. The helper gets the caller's kWhat as a parameter so the message is still attributed to this operation. Its prefix and code need to stay exactly as they are today. A test should check two things. A substituted font in the render branch should still yield one "warning: …" report under the same what string. An available font, or the picture-path branch, should report nothing.